When the updater cannot find the camera, or a transfer fails because the port drops out, the user gets only the bare "camera not found" or "update failed" message. Nothing says which device each of COM1 to COM4 stood for, or why each port didn't work: no device, permission denied, busy, not a terminal, or opened with no camera answering. The user has no way to fix it. The message should list each port tried, with its reason and the usual fix. The port prompt should show what each COM name maps to. A `--list-ports` option should print the mapping and the other serial devices found.

Today `IUserInterface::ShowMessage` takes a single string, the title text. `CFirmwareUpdater::RunUpdate` calls it with the not-found text when the link's result is nonzero after the search. It also calls it with the failed text when the transfer result is nonzero. In both cases the link is released straight after and nothing about the ports goes along. The updater holds `m_ui` and `m_ports` but has no record of what COM1 to COM4 mean. The console front end and the scripted test front end only ever see the title.

The information exists at the moment of failure. The link knows which ports it tried and what came of each. The port system knows which device each COM number stands for and whether that device came from a `TK358FW_COMn` variable. So I widen `ShowMessage` with an `extendedText` argument that may be empty. That keeps the title unchanged, which matters because the console checks `text == LoadString(kStrUpdateFailed)` to add the retry procedure, and tests compare titles. I could have added a second message call or appended the detail to the title string. Either would break those comparisons and blur the message box's single title. A separate argument also maps cleanly onto a message box's secondary text later.

To build the detail, the updater needs the mapping, so it gets a `PortMap m_portMap` and a `Ports()` accessor that the console port dialog can print from. The formatting lives in free functions next to `ExitStatusFor`. `PortsTriedReport` gives one line per port tried with its reason, followed by the fix for common causes. `PortFailureReport` reports only the last port, and only when it failed while open. `PortLine`, `PortLines` and `WritePortList` serve the dialog and the new `--list-ports` action. The reasons must be computed before `ReleaseLink`, since the link's tried list goes with it.

There are edge cases. When no port was tried, the report is empty and the console prints nothing extra; it adds a blank line and the detail only if the detail is non-empty. A transfer that fails without the port going away must give an empty detail, not a repeat of the not-found reasons. A device named by an environment variable but not found should say so: "(from TK358FW_COM1)" in the port line, and for not-a-terminal the hint points at `TK358FW_COM4`. Devices in the port lines are padded to one width so the columns line up. A port with no device says "no device", and the first such port is followed by the hint to plug in or run `--list-ports`.

Other code has to follow. Both `CConsoleUserInterface` and `CScriptedUserInterface` override the new signature. The scripted one should record the extended text in the event's `detail` field, so the `Message` kind's comment needs updating. The command-line parser gains `ListPorts` and the footer mentions it. The pty tests that used `setenv("TK358FW_COM1", …)` with a default `PosixPortSystem` probably move to constructing `CPosixPortSystem` with an explicit `PortMap`. Open also takes a second argument there; I still need to check what it is for.

Tests should pin the exact detail text in a few cases. First, the plain not-found case on a virtual line: COM1 opened with no answer, the others have no device. Second, a mixed run: permission denied naming the group and the `usermod` fix, busy naming the holder, and not-a-terminal on a regular file named through `TK358FW_COM4`. Third, that a failed transfer on a healthy port leaves the detail empty.